Two problems show up when printing tables. A table whose columns add up to more than the page is wide does not fit between the margins. And when a narrow cell holds more text than fits, such as a negative remainder like "-1237.5" in a small numeric column or a long product name, part of the text does not reach the paper. The printout should match the table buffer. A too-wide table should fill exactly the room between the margins, whatever the alignment. Every character of every cell should be printed, not lost at the border.

I can't tell from the tests alone exactly how PrintDoc lays out a table wider than the page. Probably it places the columns at their stated twips and lets them run past the right margin, or pushes a centred table partly off the left edge. I also suspect that PrintRender, or whatever draws a cell into the PDF, clips the text to the cell rectangle. That would explain why a short column like 450 twips loses the minus sign or the trailing digits of "-1237.5". Both problems break the same promise: what the buffer holds should be what the paper shows.

For the width, I want one ratio: room divided by total column width, where room is 11,906 minus both margins. I apply it to every column and also to the cell font size, so the proportions between text and column stay as the author chose them. The other options are to shrink only the columns, which makes the clipping problem worse, or to wrap the table onto another strip, which the report formats don't expect. Scaling the font means the row height has to follow the scaled font through PrintDoc::rowHeight, not the document's nominal size. The document's own FontSize() must stay at 10 afterwards. The scaling applies to this one table and should not leak into later text.

Alignment matters because the placement code differs by alignment. Centred, left and right each need checking, and with different margins: 300 for centred and right, 1440 for left. The first cell's left edge must be at or past the left margin. The last cell's right edge must stay strictly inside the right margin but come close to it. Each of the five columns is truncated to an int when scaled, so I allow a few twips of slack for the accumulated rounding. I expect each cell width to be exactly int(width × ratio), so the scaling should truncate per column rather than redistribute the remainder.

For the cut text, the fix is in rendering. A cell's text should be drawn in full even when it is wider than its rectangle. That means either dropping the clip, or shrinking the text to fit when it overflows, so that nothing spills into a neighbour or is hidden. Whichever way I go, the check is the same: every word in the PDF lies inside one cell box, and the words joined together equal the cell strings joined together.

For that test I need a helper in the test support code that reads words together with their bounding boxes out of a PDF, alongside the existing pdfText. The cell rectangles are in twips and the PDF boxes are in points, so I divide by 20. I then pad each cell box by a point on every side for glyph side bearings. The cases are a 2250/450 table with negative whole and fractional remainders, a long negative fraction, a very long Chinese product name in the wide column, and a centred heading "殘量殘量" in a narrow column, all drawn with table borders on.

The wide-table test checks cell widths, the scaled font size, the row height and the unchanged document font size, for all three alignments. The cut-text test renders through platform::saveDocumentPdf and inspects the real output rather than the item list, because the clipping happens in rendering.